Random-flight seed 185000159 fails and sits among the disabled open-path seeds. It fails on a climb constraint passed high: 4000 ft against 1700. An arrival chosen at the cruise level turns a constraint already well below the aircraft into a climb's cap. The climb can never level at that cap, so the checker wrongly reports a fault. The seed should pass and be flown among the fixed seeds.

Today the pass/fail reading for a cap treats it as met from above only when the aircraft was already above it when VNAV engaged, or when a pilot hold kept it at origin + 3000 ft. That value, held_above, is the larger of engaged_altitude and the pilot-hold altitude. When a plan is chosen in the air, checked_again rebuilds the constraints from flown_constraints and copies the old Checked state onto each one that keeps its plan id. That path never records that a constraint has only now become a Cap while lying under the aircraft. The constraint in this seed sits 36 NM ahead and 2300 ft under the aircraft. The climb cannot level at it, yet the checker still expects a level-off and fails the pass.

I'll add a capped_at field to Checked, with -1e9 as its "not so" value. In checked_again I'll note the old role. If the new role is Cap and the old one was not, and the indicated altitude exceeds wanted by more than 100 ft, capped_at takes that altitude. held_above then also takes capped_at into account. I'm doing this rather than resetting engaged_altitude, because that would blur other readings.

A constraint that was a cap before keeps its old reading. The header comment on roles needs a line about this case. Seed 185000159 moves from DISABLED_OpenPathSeeds into kFixedSeeds, expected to pass.